The Save As behaviour is pinned down by four separate tests that reuse one fixture view across loop iterations. Because of that, message boxes and errors pile up between cases, so checks only look at the last box or at a total error count. Each case also checks a different subset of outcomes. I want one table-driven test that covers the same cases and checks every outcome for every case. Each case should start from a fresh view. The test should also state plainly that Save As copies the message file on disk and never the editor's text.

Four tests cover Save As today. The first copies several byte patterns to a new target. The second overwrites an existing target with each of the three answers. The third targets the message file under another spelling. The fourth runs with no source file. All four drive the fixture's single `view` and `files`, often inside loops. The `expectBox` helper reads `boxes().back()` only because earlier iterations leave their boxes behind. The no-source test can only assert `Errors(4, "File not found.")` once, after the loop, so it cannot tell which iteration failed.

Coverage is uneven. The overwrite test never looks at errors. The copy test checks that no boxes appeared only after all its iterations. The no-source test never checks the modified flag. A regression that raises a stray box or error in one case could go unnoticed. I will fold all the cases into one table. Each row holds a source name and its optional bytes, a target name and its optional existing bytes, an optional overwrite answer, and an expected error string. The loop builds a fresh `ScriptedMainView` and `MessageFiles` against the fixture's `session`, so each row starts clean. The `expectBox` helper then has no callers and goes.

From each row the test works out `saved`: the row expects no error, and either no question is asked or the answer is Yes. When a question is expected, there must be exactly one box, with the "OK to overwrite " text, Confirmation kind and YesNoCancel buttons. Otherwise there must be none. The error list must be either empty or exactly the expected message. The target must hold the source bytes when saved, keep its old bytes when it existed, and not exist otherwise. The path field and the modified flag follow `saved`. Every row types "typed" first, so a successful save whose target holds the source bytes proves the editor's text is not what gets written.

The test runs under `ScopedWorkingDirectory` for the temp dir, so rows can use relative names like "sub/../message.txt". The confirmation text is then "OK to overwrite " plus that relative name, where the old tests used absolute paths. I need to confirm the production code echoes the dialog's path unchanged. Several rows reuse "copy.msg", "new.txt" and "existing.txt", so each row must remove the target when it has no seeded bytes. Otherwise a file left by an earlier row would fake a pass or a failure. The "sub" folder is made once before the loop. For the "Untitled" and empty-source rows, `saved` is false because an error is expected, so `*row.sourceBytes` is never dereferenced on an empty optional.

The 300007-byte pattern is currently built inline. I will take it from a `randomBytes(300007, 3)` helper in TestFiles.h and add that include, plus `<filesystem>` for the remove. The helper still needs a look or needs adding. Byte comparisons stay as `EXPECT_TRUE(a == b)` so a failure does not dump hundreds of kilobytes. I also want the open test to chain `cancelOpen().acceptOpen(...).acceptOpen(...)`. That needs the scripted UI's queueing calls to return a reference to itself, which probably means a small change in ScriptedUi.

The finished test should pin down, for every row, the return value of `runCommand`, the exact set of boxes and errors, the target's final contents or absence, the path field, and the modified flag. It must keep the existing cases intact: empty, a leading 0x1A byte, large binary, and refusing to copy the message file onto itself with "I/O error 32.".